Notifications always reach a program through the system's shared Bluetooth service, which costs noticeable CPU for every value on busy characteristics. Callers, Python included, want a way to ask for cheaper, program-private delivery for a notify subscription where the platform supports it. Shared delivery should stay the default.

Right now `Peripheral::notify` takes a service, a characteristic and a callback. The value always comes through the system Bluetooth service, which shows it to every subscriber. On Linux, bluetoothd can hand a program its own socket for a characteristic, and that costs far less CPU per value. It also has costs: no other program can subscribe while it lasts, and a value sent before the device confirms the subscription is lost. So it has to be opt-in. I'm adding a trailing `Delivery delivery = Delivery::Shared` parameter to `notify`, with the same default on the base classes, so existing callers keep working. The doc comment says the choice counts when the subscription starts. Replacing the callback on an already-notifying characteristic does not switch modes. `indicate` stays unchanged, because indications have no such stream.

Other places have to follow. The macOS backend takes the parameter and maps it to `platform::radio::NotifyDelivery`, and its `indicate` passes `Shared` explicitly. The Python binding uses a member-function pointer for `subscribe`, and that can't carry the extra argument, so I'm turning it into a `std::function`. `delivery` is exposed keyword-only, and the enum is exported. A test should check three things: the default still behaves as shared, re-subscribing keeps the mode first chosen, and exclusive falls back to shared where no stream exists.